Today the command-line tool only does one-shot jobs (sim, send, journal, decode, demo, soak), so a register that wants to use the payment terminal has to start a new process for each transaction and read its output. We want a long-running `ecrlink serve` command that holds one terminal open and offers it to registers over HTTP and WebSocket on loopback and a unix socket. Its help should explain the token, the API and the exit statuses. Builds without this service should behave exactly as before, including the list of known commands.

Right now `main` builds a CLI11 app with one subcommand per job. Each subcommand gets its options plus the shared `addVerbose` and, where it applies, `addTimeouts`. After parsing, `main` dispatches by checking `parsed()` on each subcommand in turn. Before that, a hand-written check turns an unknown first word into a friendlier error. That error lists the commands in a fixed string, "sim, send, journal, decode, demo, soak", and returns `BadArguments`. Nothing in this file can keep a terminal open and serve it, which is what a register integration needs.

The service itself, the HTTP/WebSocket listener, the token handling and the journal, goes in its own `ServeCommand` unit with an `Options` struct and a `run` entry point. This file only wires it in. The service will probably pull in networking dependencies that not every build wants, so I put the include, the subcommand, the dispatch and the extra name in the error message behind `#if ECRLINK_SERVE`. A build without it then parses and reports exactly as before. The build system has to define that macro. An undefined macro evaluates to 0 in `#if`, so a missing definition only leaves the feature out. I still need to check the build option sets it to 1 when the feature is on.

The options map directly onto the struct: a required positional `address` and `--listen` with its default shown through `capture_default_str`. Then come `--socket`, `--journal`, `--token-file`, repeatable `--allow-origin`, and `--mask`. I reuse `addTimeouts` for `idleMs`/`overallMs` and `addVerbose` so serve behaves like send. Because of that, `wireTrace` is set from `verbose > 1` in the same way. For `--mask` I parse into a local vector of `std::uint32_t` with a ',' delimiter and then insert it into `serve.masked`. That lets "5,6" work and keeps whatever container `Options` uses out of CLI11's hands. `--allow-origin` gets `allow_extra_args(false)` so a repeated flag takes one value each time. Without it, the flag could swallow the positional address that follows it.

I could keep all the protocol detail in the service documentation and leave the help terse. But an operator setting this up at a till will read `--help` first. So the footer covers the bearer token and the browser subprotocol form, and where the token file comes from. It covers the 421 for non-loopback Host and the 403 for unlisted origins, and gives a summary of the endpoints with a pointer to docs/service.md. It also says a request is never sent to the terminal twice. The exit statuses go there too: 0 on SIGINT/SIGTERM (a second signal cancels), 1 when the service cannot start, 2 for bad arguments. These must match what `ServeCommand::run` and the parse path actually return. I still need to confirm that `BadArguments` is 2.

The unknown-command message is the easy thing to miss. It is a literal list, so it needs ", serve" spliced in under the same macro. The serve dispatch goes after send and before decode. Its position doesn't matter, since only one subcommand is parsed.

Tests should cover these cases. `serve tcp:HOST:PORT` parses and reaches `ServeCommand::run` with the address set. `--mask 5,6` yields both tags in `masked`. `--allow-origin X address` still binds the address. A missing address fails with bad arguments. With the feature on, an unknown command lists serve. With it off, `serve` is reported as unknown and the list is unchanged.